The simulated light meter ignores the settings the program writes for hold time ("S") and light-source distance ("I"), and it has no answer to the settings query ("Z"). Because of this, end-to-end tests cannot check that the distance and hold-time controls actually reach the meter, or that a second prompt offers the value the meter now holds. The simulator should store both settings and report them back the way the real meter does.

Right now `applyDataBlock` acts only on "T" (clock) and "W" (logger interval). Every other block is accepted and then dropped, and "Z" is handled as an unknown letter. To fix this I'll keep a hold time and a distance in the model and expose them through `holdSeconds()` and `distance()` so tests can read them. The "Z" reply also needs distance, comparator flags and the high and low limits. I'll hold those as members with defaults: distance 100 (1.00), flags 0x42, limits 1000 and 100. Those values produce the initial frame the test expects.

"S" uses BCD fields like "T" and "W", so it can go through the existing decode and range check, with minutes and seconds each required to be below 60. "I" is different: it is a plain 16-bit big-endian number, not BCD. It has to be handled before the BCD path, and any value above 999 is ignored. Any other letter, such as a five-byte "V", should return early and change nothing. The tests should cover these cases: "Z" alone, "I" at 1.50, "I" at 1000 being ignored, "S 12:34", and "V" changing nothing. "Z" also has to be removed from the unknown-letters keys row.